Our tests start many child processes: the program itself, `--child` helpers, and reporttest runs. Most of them only look at the exit code, or at nothing at all. A child that dies from a signal, for example when a sanitizer aborts it, can therefore go unnoticed or produce a confusing failure. Every test should state plainly how each process it started ended, so that any crash fails that test with a readable reason.

Right now `runChild` sets `exitCode` to `process.exitCode()` only when the exit status is `NormalExit`, and to -1 otherwise. That -1 means both a crash and a timeout, so a test cannot tell them apart. In the other test files each check reads `exitStatus()` and `exitCode()` in its own way. Some check only `exitCode()`, which for a process that crashed is the signal number and not an exit code. I want one helper that turns a finished `QProcess` into a short, comparable string: "exit N", "signal N", "running" or "not started". An `EXPECT_EQ` against "exit 0` then prints a useful message when it fails. Some tests have only a raw `waitpid()` status, so I add an overload for that using `WIFEXITED` and `WIFSIGNALED`. That needs `<sys/wait.h>`.

The helper has to check the edge cases in the right order. State comes first, because a running process still reports stale exit values. Next comes `FailedToStart`. Only after that does it read `exitStatus()`, with a `CrashExit` mapped to "signal". In `runChild` I record the ending before the timeout `kill()`, so that a hang shows up as "running" and not as the signal from our own kill. `ChildResult` gains a field for this, and the header declares both overloads with a forward-declared `QProcess`. The callers then switch to comparing against "exit 0". The App helper's `stop()` returns this string too, and its destructor checks the ending when a test never called `stop()`.